The seed generator fills a corpus folder for each fuzz target: JPEG and TIFF frames, huge-dimension pictures, NASA table rows, CLI argument lines and settings files. It gives nothing to the target that parses a server's answer to a frame request, so that fuzzer starts from an empty corpus and has to find the HTTP response grammar on its own. Add a starting set of realistic and awkward answers, covering success, redirects, errors, truncation, oversized lengths and headers around the target's header cap, so that fuzzing reaches the interesting branches early.

Right now `main` calls one seed writer per target under `root`: `TableLineSeeds`, `CliSeeds`, `SettingsSeeds` and the others. Each writes small files through `Write(folder, name, bytes)`. No writer exists for server answers. A fuzzer that starts from nothing seldom builds a valid status line followed by headers and a body, and it is less likely still to reach the redirect or chunked paths. I want a `DownloadAnswerSeeds(root / "download_answer")` call next to the others, and I update the header comment so it lists servers' answers among the seed kinds.

I keep the answers as a plain array of `std::string` and write them as `answer<n>.http` through `QByteArray::fromStdString`, the same way `SettingsSeeds` numbers its files. I use `std::string` and not C literals because some seeds are built by concatenation, for example a 1800-byte body made with `std::string(1800, 'b')`. Each seed should aim at one branch. A plain 200 with Content-Length. A chunked body with a chunk extension and a trailer. An HTTP/1.0 answer with LF-only line endings whose body runs until the connection closes. A 100 Continue followed by the real answer. A 302 to another host and a 301 to HTTPS. A 404 with a body, and a 204 with none.

The edge cases carry the most weight. One answer declares 1000 bytes and delivers only "cut short". Another declares a length of twenty nines, which no 64-bit counter can hold. Another carries two Content-Length headers that disagree. One delivers a long body, which probably goes past the target's body cap; I still need to check that the caps are what I expect. For the 1024-byte header cap, I build a padding header from 900 'h' characters plus its name and CRLF. One copy keeps the whole header block under 1024 bytes, and two copies push it over, so the fuzzer gets one seed on each side of the limit. The last seed starts with "HTTP/x 200", which is not a real status line but which libcurl would read as a 200. It should show whether the target's parser rejects such a line.

Apart from the new call in `main`, the fuzz target itself and its build entry have to agree on the folder name `download_answer`. I still need to check that against the target's definition, because a mismatched name would leave the seeds unused without any error. Since the seeds are written inside the existing try block, a write failure reports through the same `make_seeds:` message.

Tests for this are light. Running the generator should create the folder with fifteen `.http` files. The padded pair should measure on opposite sides of 1024 bytes of headers. Feeding the corpus through the fuzz target once should end without crashes, and ideally the coverage report should show the chunked, redirect and too-long-header branches being reached.